Update info files cannot say that an item should reach machines gradually, or that it is only for a beta channel. Every item is offered to everyone at once. Makers want staged rollouts, as a share or as dated steps, and a beta channel, so a bad release reaches fewer machines.

CUpdateItem reads its keys from the item section through the s_keys table. That table fills members such as SHA256 and Bytes and keeps them for later checks. It has nothing for Rollout or Channel, so the agent, the check and the new rollout tool have nowhere to read those values from. I will store both keys as the text written, in m_strRollout and m_strChannel, and not parse them here. The parsing, with its dated steps, ordering errors and machine placement, belongs in the Rollout and offer-decision code. Keeping the raw text means the tool can print a bad value exactly as written. It also lets a value that cannot be read hold the item back instead of being silently dropped.

An empty Rollout means the item is offered to all, which HasRollout makes clear. An empty Channel means stable. Callers such as check, count and the rollout tool read these getters. Tests should pin down that an item with no keys is offered to all machines, that a channel mismatch is explained, and that count agrees with check.